When printing through CUPS fails, callers get back only a bare numeric code such as printer-not-found or unreachable. They learn nothing about what was being attempted or why the server refused. Failures from finding a printer, opening a job, sending data and finishing should carry a readable message that names the operation and includes the CUPS server's own reason, so that users and logs can tell what went wrong.

Today CupsDestination::Find returns a shared_ptr that may be null and reports a uint32_t through an out-parameter. It sets kPrinterNotFound up front and switches to kPrinterUnreachable when cupsGetNamedDest fails with service-unavailable or internal error, or when cupsCopyDestInfo returns nothing. The document sink, RawJob and OpenPrinterDevice pass bare codes along in the same way. Whatever cupsLastErrorString said is lost. I'll switch Find to return Result<std::shared_ptr<CupsDestination>> and add a CupsError(code, what) helper. It starts from SystemError(code), then appends the failing operation and, when it is non-empty, the server's reason. The sink's JobError keeps its mapping from IPP status to code but builds on that helper. Callers change to Result<void>, or Result of the device, and forward GetError().

Because Find now uses make_shared, the constructor has to be public. I'll guard it with a private Key tag so that only Find can still create one. The empty-name case stays kPrinterNotFound. It gets no CUPS reason, since no call has been made yet. Tests should check the code for an empty name, for an unknown queue, and for the unreachable case. Where CUPS gives a reason, the message should contain the name and that reason.